Starting a batch file goes wrong when its path holds characters the command interpreter acts on, such as an ampersand, a percent sign or a caret. The interpreter reads the path as commands, and a different thing runs or nothing runs at all. The error boxes for a program that cannot be found or whose command line is too long also wait forever, which blocks an unattended run. They should close by themselves after the configured number of seconds, and the outcome should record that they did. TERM should also not stop early at an instance it cannot end.

StartProgram finds the program, joins the module path and parameters into one command line, and hands the widened form to CreateProcessW. It uses the recipe that ExeTypeOf and RecipeForExeType choose. A batch file is probably not a recognised executable, so the system is left to start the interpreter on it. That means the batch path reaches the interpreter's own parsing, and characters like &, % or ^ in a folder or file name get acted on. Quoting the path helps with blanks, but an interpreter does not respect quotes for %. So quoting alone is not enough, and JoinCommandLine now always quotes a batch path anyway.

I want to start cmd.exe myself and keep the path out of the parsed text altogether. I put the module path into an environment variable named by BatchPathVariable. JoinBatchCommandLine then builds a line that refers to that variable, followed by the parameters. The interpreter expands the variable into the path whole, whatever it contains. I take the interpreter from GetSystemDirectoryW rather than trusting a search for it. The folder length must leave room for the 8 characters of "\cmd.exe" within TextUnitLimit, so I reject folder > TextUnitLimit - 8 and also a folder of 0. Any failure in joining, fitting or widening goes down the same too-long path as an ordinary overlong command line: the ProgramEnd::TooLong outcome and its box. With the interpreter as the module, I treat the exe type as SignaturePE. That gives the console recipe with the module name passed, and RecipeForExeType now adds CreateDefaultErrorMode there too.

The variable is set in my own environment just before CreateProcessW, and the child inherits it because no environment block is passed. I clear it straight afterwards, since the child already has its own copy. Clearing it can disturb the last error, and the failure handling after creation probably reads GetLastError. So I capture the error after CreateProcessW and restore it once the variable is gone. The variable name is a narrow constant. I widen it byte by byte, including the terminator, which assumes it is plain ASCII. The displayed command line in the outcome still comes from the narrow commandLine and not the interpreter line, which is probably what a reader wants.

For the boxes, ShowExecuteError takes a number of seconds and passes it to ShowMessageBox. It returns true only when the result is BoxClosedByItself. When TellUnseen sends the text to a debug line instead, no box existed, so that path returns false. ShowSearchError and ShowCommandTooLong return that value, and StartProgram stores it in outcome.BoxClosedByItself. ExecuteProgram and StartProgram therefore gain a boxSeconds parameter, and LaunchProgram passes choice.BoxSeconds. Every other caller of ExecuteProgram still needs a look, because the new parameter sits before waitForEnd and a stray bool argument could silently shift into it.

The TERM loop in LaunchProgram moves into TerminateInstances. That walk passes over processes it cannot end and records them with their error, instead of treating one unkillable instance as the end of the list. LaunchProgram just calls it and reports InstancesEnded.

Tests should cover several batch paths: one with spaces, one with &, one with %, and one with ^. Each should run the named file and receive its parameters unchanged. A batch path or system folder too long to fit should produce the too-long outcome and no process. The environment variable should be absent after the call whether creation succeeded or failed, and a failed creation should still report its original error. For the boxes, a timed box that expires should set BoxClosedByItself, one answered by a user should not, and the unseen case should leave it false.